The author's navigator window has a few rough edges. Opening a saved navigator file leaves the frame where it happens to be, even though the file stores the window's position. Hints about buttons and menu items need to appear in the status bar while the pointer rests on them and disappear once it leaves. In the Link To Help dialog, an Alt+letter shortcut on a caption should move the focus to the edit beside that caption. It must not land on, or toggle, a neighbouring check box. Together these make the authoring window behave predictably.

Today `openCommand` loads the file, calls `showTopicFields(-1)`, starts the link with `view_->StartLink()` and clears `doc_.Modified`. It never looks at the rectangle the document keeps in `Values.Left/Top/Right/Bottom`. The reader side already positions its frame in `LoadReaderSettings`, using `MoveWindow(ToScreenRect(r.Window, GetScreenSize()))`. The natural fix is to do the same from the document. I'll add a small `PlaceFromDocument` that builds a `NavRect` from the four values and converts it with `ToScreenRect`. I'll call it in `openCommand` after the topic fields are shown and before the link starts.

One edge case needs care. A freshly made document, or one saved without a placement, probably has all four values at zero. Moving the window to an empty rect would shrink it to nothing. So I'll only move when `Right > Left` and `Bottom > Top`, and leave the window alone otherwise. I'm reusing `ToScreenRect` rather than adding another conversion, so the reader and author frames interpret stored coordinates the same way.

In the open-and-save test I'll give the second file a real rect, 100, 120, 500, 700. After the open succeeds and events are processed, I'll compare the frame's window top-left with `ToScreenRect(NavRect{100, 120, 500, 700}, GetScreenSize()).TopLeft()`. I compare only the top-left corner. The window manager may adjust the size, and the origin is what shows the placement was applied.

The Link To Help dialog creates its edits early, apparently so their limits can be set. As a result, a caption label's mnemonic probably goes to whatever control follows it in creation order. That can be a check box, which Alt+letter would then toggle. The fix belongs in the dialog's setup, and I still need to look at how labels find their buddies there. I want each caption tied to its own edit instead of relying on sibling order. The test turns on all three captions (`ShowByButton`, `TabPage`, `ParentTopicButton`) and opens the dialog through the menu entry "&Options" / "&Link To Help...". It then presses Alt+C, Alt+T and Alt+U and expects focus on controls 121, 127 and 126 respectively. It records the state of check boxes 119, 120, 145 and 124 before the key presses and requires it unchanged afterwards, so a stray toggle fails the test even if focus looks right. It closes the dialog by clicking Cancel.

For the status bar hints, the existing test only checks that entering the "next" button shows "Display the next topic". I'll extend it in three ways. Sending a `QEvent::Leave` must clear the bar to an empty string. Popping up the File menu and moving the mouse over its first action must show "Create a navigator file from a help project". Hiding the menu must clear the bar again. These steps need `QMenu`, `QMenuBar` and `QTest` so I can wait for the popup to be exposed and move the pointer over it, plus `CheckBox.h` for `TCheckBox` in the dialog test. The stale-hint case matters because a leftover hint describes a control the user is no longer pointing at. Whatever code sets these hints has to clear them on leave and when the menu closes. I'll confirm where that happens when I make the change.